The engine-window layout types sit in the global namespace, next to the layout file class and the link status types. As the project grows, these short names risk clashing and give no hint of which part of the program they belong to. They should move into named project namespaces so their ownership is clear and global-scope names are avoided. The on-disk format and the behaviour must not change.

Today this header forward-declares IniFile in the global namespace and defines EngineButtonSetting and EngineWindowSetting there too. The free functions ReadEngineWindowSection and WriteEngineWindowSection take and return these global types. IniFile is moving into Common, and the layout types into Track, so the forward declaration has to sit inside namespace Common or it would name a different, incomplete class. I wrap the two setting structs in Track. I leave MaxEngineWindowButtons, the default-position constants, IsFunctionCaption and the two section functions global for now, and I spell out Common:: and Track:: in their signatures instead of moving them too. That keeps the change small and the call sites unchanged.

The source files need using-declarations for the types they use. A local constant named Track in the layout code would now collide with the namespace, so I rename it TrackSection. The tests need Q_DECLARE_METATYPE on the qualified type name. Each test class moves into its anonymous namespace. Nothing about reading or writing sections changes, so the existing round-trip tests are enough: they should build and pass unchanged apart from the qualified names.